The tool's tests hard-code exit-status numbers. Each test file declares its own constants for usage, no answer, invalid address, failure and interrupted, and some tests compare against bare 2 or 5. If a status changes, these copies can drift away from what the tool returns. The tests should use one shared set of exit-status names. The numbers users' scripts depend on should be pinned once, in a single place.

At the moment this help/check test file defines kUsage = 2 and kInvalidAddress = 5 locally. The read/write, line-option, demo/sim-link and exit-status test files each keep their own overlapping constants, and the read-many tests compare against the literals 5 and 2. None of these are tied to the tool's own definitions. So a test can pass against a number the program no longer means, or a test can silently disagree with another test. My fix is to include a shared exit_status.h, delete the per-file constants, and use names like kExitUsage, kExitInvalidAddress, kExitNoAnswer, kExitFailure and kExitInterrupted in every comparison.

I keep the names instead of switching to raw numbers everywhere, because the names say which cause a test expects. The numbers still matter, though, since the README and --help document them. One static_assert in the exit-status test file pins every value, 0, 1, 2, 3, 4, 5 and 130, so an accidental renumbering breaks the build. In this file, the change touches only the usage-error loop and the check command's invalid-address expectation; the asserted behaviour stays the same. The demo/sim-link and exit-status tests also rename Process to ChildProcess alongside this, and I need to check that this file's use of RunProgram still compiles with that rename.